Several command-line tool commands (list, CSV export, report) each repeat the same steps before they touch the database. They locate the data directory from the arguments, read the app INI, resolve the connection settings, and refuse to run when a local database file is missing. The copies can drift apart. I want one shared place for this start-up, so every command behaves and reports errors the same way.

Today `list` calls `DataDirectory::fromArguments` on the data-dir arguments and reads `AppSettings` through `AppIniStore` at `appIniPath()`. It then resolves `DatabaseConnectionSettings` against the directory path and fails with "no database at " plus the location when the connection does not name a host and `QFileInfo::exists` is false. The export and report commands carry the same block almost word for word. I'll move it into a small tool-side helper, `ToolDatabase`, with a `fromArguments` that takes the data-dir arguments and a message pointer and returns an optional. The result holds the read `settings` and the resolved `connection` as members. Each command then just binds references to those. A free function returning a pair would also work, but an optional struct matches how `DataDirectory::fromArguments` already reports failure through `message`.

One command needs care. CSV export sets `settings.Modus` after reading, so there the optional must be non-const and bind a mutable reference. The connection is resolved before that assignment, whereas the old export code resolved it after the assignment. I need to check that `resolve` does not depend on `Modus`. Tests should pin the unchanged error text for a missing local file. They should also check that a host-named connection skips the file check, and that a bad data directory still reports its message.